CMYK JPEGs come out wrong today. The streaming JPEG reader refuses them, so Qt's reader converts them, and it ignores the ICC profile embedded in the file. Print-oriented files whose profile darkens the midtones therefore look off. Such JPEGs should be converted to sRGB through their own embedded profile whenever that profile is usable.

Right now JpegReader::read returns notForThisReader for CMYK along with every other colour space the scanline path does not convert, and the decoder then falls back to Qt's reader. To use the file's profile I need the raw ink values. So the reader gets an opt-in: the caller passes whether CMYK should be refused or handed over as samples, 4 bytes a pixel in `out`, and the result says which happened. The default stays as refusal, so callers that don't ask see the old behaviour. Adobe writes its CMYK inverted, with 0 meaning full ink, so the outcome has to report that variant separately rather than making the converter guess.

In the decoder I only ask for samples when the profile passes a usability check. Otherwise CMYK still goes to Qt as before. A test should build a CMYK JPEG whose profile has strong dot gain, in both plain and inverted form, and check that the decoded colours match that profile's conversion and not a naive one.